The code around the product list, product area, query builder and their tests is laid out by hand. That layout drifts from the project's formatting conventions. Include order is not alphabetical, namespace and class braces sit on the same line, and access specifiers are flush left. Some lines run past the column limit and end-of-line comments use two spaces before the slashes. I want these files to match the house formatting style exactly, with no change in behaviour, so future diffs stay clean and reviewers are not distracted by whitespace noise.

The model file sorts QThreadPool before QSqlQuery, which breaks alphabetical include ordering. It opens the anonymous namespace with the brace on the same line, and the column name table in names() is aligned unevenly. In headerData the TextAlignmentRole return is a single long ternary that runs past the column limit. The default case's trailing comment also has two spaces before the slashes. The sibling files show the same symptoms. These include unsorted includes like QScrollBar before QLabel, class braces on the declaration line, unindented "private slots:" and "private:", and long stream chains of QStringLiteral(...).arg(...) calls.

I apply the project's formatter style rather than hand-editing, because only that keeps the files stable under the next automatic format run. The conventions it enforces are specific. Namespace and class opening braces go on their own line, and access specifiers are indented by two. Includes are sorted, trailing comments get a single space before the slashes, and long expressions break at the column limit. The ternary wraps so that the colon aligns under the question mark. Binary operators such as || stay at the end of the line rather than starting the continuation, and .arg calls move onto their own indented lines.

No token changes meaning here, so nothing in the header text, SQL text or test expectations moves. The case I must watch is string literals and SQL fragments: wrapping can only split between tokens, never inside a literal, and the padded(..., 78) widths stay as they are. No new test is needed. The existing suite, including the header and layout checks in TestProductArea, should pass unchanged as evidence that behaviour is untouched.